The second settings page keeps its own private copies of small reply-decoding helpers. One lowercases text, one maps a stored baud code to its position in the rate list, one checks a small lo/hi value pair, and one guards a list index. Other settings pages probably need the same decoding, so copies drift apart and a fix to the baud-code mapping would have to be made in several places. I want these reply-field helpers to live in one shared place the settings pages all use. Device replies and imported records must decode exactly as they do today.

In this file, an anonymous namespace defines Lower, BaudIndexOf, SmallPair and IndexIn next to BaudCodeOf. BaudIndexOf turns a stored baud code into the item position among 4800, 9600, 19200, 38400, 57600 and 115200. Code 4 gives 0, code 0 gives 1, codes 1 to 3 give 2 to 4, code 7 gives 5, and anything else gives -1. Both ApplyReply and ApplyImportRecord call it on the BaudCode codec path, and only when hi is 0. These helpers are not specific to this page. Keeping them file-local invites duplicate copies elsewhere that can quietly diverge.

I plan to move these helpers into a shared settings header, ReplyFields.h, and include it here. The baud lookup gets a clearer name there, BaudIndexOfCode, and both call sites switch to it. I keep the `hi == 0 ? ... : -1` guard at each call site, so the shared function only has to know the code mapping. BaudCodeOf stays local because it goes the other way, from rate text to code, and only this page uses it. Lower, SmallPair and IndexIn also leave the file. Whether anything still in this file calls them without qualification needs a check, and so does the shared header's namespace: these names must still resolve inside torva::settings::second, or callers need a using or a qualified name. The shared versions must keep the exact behaviour: SmallPair returns lo only when hi is 0 and lo is at most maxValue, and IndexIn rejects negative indices and anything at or beyond the list's count.

Tests should pin the full baud table: each of codes 4, 0, 1, 2, 3 and 7 gives its expected index, and an unknown code such as 5 gives -1. They should also check that a nonzero hi makes both ApplyReply and ApplyImportRecord return false without changing the value. The SmallPair and IndexIn boundaries need checks too: maxValue itself is accepted and one above it is not, and count minus one is accepted while count is rejected.